When FindNode is asked to search from a node below the root for an id that exists nowhere in the tree, it still walks that whole subtree before returning nothing. Unknown-id lookups from any starting node should fail at once, not cost a full walk.

Today FindNode consults the ids_ index only when the search starts at GetRoot(). There, an id missing from ids_ returns nullptr at once, and an id with a count of 1 returns its stored node. For any other starting node the index is skipped entirely, so a missing id falls through to the stack walk over every descendant. An id that is absent from ids_ is absent from every subtree as well, so the index answer holds for any starting node.

I'll do the ids_ lookup first for every call and return nullptr when the id is not found. The shortcut that returns the stored node stays limited to the root with a count of 1. Below the root, the stored node might lie outside the subtree, so that case still has to walk. The early exit is only correct if ids_ counts every live node and drops ids when their nodes are removed. I still need to check that in AddNode and the removal paths. Tests should cover a subtree search for an unknown id, which must return nullptr. They should also cover an id that exists only outside the subtree, which must still return nullptr through the walk, and one inside the subtree, which must return the node.